The GL benchmark's plain renderer paths (the side variant and the full frame) do not issue the memory barriers the engine's frame takes. Their timings leave out that cost, so comparisons against the engine are skewed. Both paths should take the same barriers at the same points as the engine.

In TPlainSide the frame clears two colour attachments with glClearBufferfv, disables depth testing, binds FArray and FVertices, and enables attribute 0. It then moves straight to the composite: it binds FOut and sets one draw buffer. The engine puts barriers around its translucent draws and another at the start of the composite, and the plain path has none of these. TPlainFrame has the same gap around its translucent DrawQuads and before its composite. I am adding the three barrier masks as shared constants in the glbench header next to ReadTopDown: a framebuffer barrier before the translucent draws, a texture-fetch barrier after them, and for the composite every bit the engine names. Both plain renderers then use the same values, which is better than copying literal bitfields into each class.

The side path has no translucent draw call. So its begin and end barriers sit around the state setup, just where the translucent block would be, and it takes the same barriers as the frame path. The composite barrier goes right before FOut is bound in both classes, so the depth clear and the rectangle come after it. The rendered output should not change. A test should confirm that the plain images still match the engine through LargestDifference. It should also check that the barrier masks match what the engine really uses, which I still need to verify against the engine source.